When the shared read buffer budget closes many idle lines at once, the server logs a "Read error" warning for every one of them, which floods the log. It should warn about at most one such close per patience interval and keep the others quiet. Other read errors must still be warned about.

Today `line_loop` logs a warning for any failed `fill_next` and returns. The budget can now close several readers in one go: as many as a paused reader needs to grow, largest first. Each of those loops then logs the same "Read error" line, and under load that becomes a burst of identical warnings. The reader knows whether it was the one close the budget reports for that patience. So I ask it through `closed_untold()` and skip the warning when that returns true. I do not rate-limit in the loop itself, because the budget already decides which close gets reported. Warnings for ordinary socket failures must keep coming.

In the same change the line reader moves out of the `protocol_negotiation` namespace into `line_reader`. The using-declarations here change to match, and so do the other users and the tests.

A test should close several idle readers at once and check that only one warning appears. The existing test for socket failures should still see its warning.